Today the script list that ShellApp hands to the page mixes the invoke key into the command bridge alongside plugin scripts. Embedders need the key-carrying channel available on its own, so they can inject it separately from the generic bridge and plugin scripts.

Right now page_scripts() builds its list starting with page_scripts::command_bridge(state_->invoke_key), then appends each plugin's non-empty page_script(). So the invoke key is baked into the first entry of a list that also carries arbitrary plugin code, and a host cannot inject that channel at a different point or in a different context than the rest. The simplest split the code suggests is to move the key-dependent part into its own accessor. A new const method returns page_scripts::bridge_channel(state_->invoke_key), and command_bridge() drops its key parameter. Plugin handling and the ordering of the remaining scripts stay as they are.

This requires page_scripts to provide a parameterless command_bridge() and a bridge_channel(key). The two must agree on how the generic bridge finds the channel. The header needs the new declaration, and every embedder that consumes page_scripts() probably has to start injecting the channel script itself, which still needs a look. Tests should pin down three things: the channel script contains the key, the key no longer appears anywhere in page_scripts(), and empty plugin scripts are still skipped.